The process launcher can only start the vardel service itself. It execs a given binary with "-c <conf dir>" and runs it in a service directory's work dir. The new load benchmark also has to run other programs under the same care: a bare MQTT client and probably a private mosquitto broker. That means the same log capture and the same parent tie and shutdown, but with arbitrary arguments and a chosen working directory. Launching them should not mean copying the fork/exec code.

Today ServiceProcess::Start builds a fixed argv of {binary, "-c", ConfDir()} from a ServiceDir and takes its working directory from dir.WorkDir(). It prepares everything before fork so that the child only makes async-signal-safe calls, and it redirects output to logPath. It also records the parent pid before forking, probably so the child can tie its lifetime to the parent. Nothing in that setup is specific to vardel except the argv and the work dir. So I'll add an overload that takes the full argument vector (program path first) plus a work directory and log path. The old signature becomes a one-line forward to it, so existing callers don't change. This is better than giving the old function optional extra-args parameters. The benchmark's other programs don't have a ServiceDir at all.

The args vector is taken by value because execv needs mutable char pointers into strings that must outlive the fork. I build argv from each string's data() and push a terminating nullptr, then exec argv[0]. An empty vector has to be rejected with a Fail before any fork happens. The header needs <vector> and a comment saying the new overload behaves the same way as the old one. A test should start a trivial program with several arguments in a chosen directory, check that its output lands in the log, and check that an empty argv fails cleanly.